When the plant server runs with no display, for example as a service or over SSH, it still tries to show message boxes and the database login dialog. Nobody can answer them, so a project that cannot start leaves the process hanging for ever. It should instead write each box's text to the console, state that the default answer was taken, and exit with a non-zero status that shows why it stopped. SIGTERM should also end the server within five seconds in every state, including a start stuck on a database that accepts the connection but never replies.

The window's message path hands every warning to MessageHandler::show, and the database login opens a DatabaseSettingsDialog and waits on exec. On a desktop that is fine. Without a display nobody answers, so a server started with -start on a broken project blocks forever. Supervisors and scripts then see a live process that is doing nothing. The behaviour I want is that each box becomes a console line ending in "(no display: the default answer is taken)", followed by "The project cannot run: the server ends" and an exit with a status that tells the causes apart.

I am pinning this down in the server's process tests. These start the real binary through the Server helper, so a headless run is exactly what they exercise. I use one data-driven test for two failures. In the first, the folder has no project ini, which should give exit code 2 and the line "project file not found here". In the second, the ini names a PostgreSQL database on a local port from testsupport::freeLocalPort, where nothing listens, so the connection is refused at once. That case should print the cancelled-login line and the "Cannot connect to database" text, then exit with code 3. Both rows also add the common "cannot run" line, and every expected line must appear in the output. I check for NormalExit as well, because a crash with the right text would still be a failure. The wait bound is 30 s, which is generous. The risk here is a process that never ends, not a slow one.

The second concern is signals. A SIGTERM handler that only sets a flag, or that waits for the event loop, can miss a start that is blocked inside a database connect. I want one test covering the three states an operator can meet. The first is stopped: the database is opened, "DB Server Init OK" has been printed, and there is no -start. The second is running: -start is given and "Halvoren Scada Server is running on port" has appeared. The third is hung. For that one, a refused port is no good, because it fails fast and never blocks anything. Instead I open a QTcpServer on localhost that accepts and never writes, and point the project's login at its port.

Timing is the edge case in the hung state. Seeing "Preparing project database connection" does not prove the client is already waiting on the socket. So I also wait until the silent server has a pending connection, then allow another 300 ms. That way the signal lands while the start is really stuck, not just before it connects. Then I send SIGTERM with ::kill on the server's pid and measure with a QElapsedTimer. The process must finish within waitForFinished(5000), the elapsed time must stay under 5000 ms, and the exit must be normal. A normal exit shows the signal was handled and not left to its default action.

The server-side work belongs in the window and the core. showMessage and askDatabaseLogin need to answer without a display when MessageHandler reports headless mode. The destructor also has to stop the workers before the Comm object and the core are deleted, because the workers log through the window while it shuts down. The startup path needs the distinct exit codes, and the signal handling needs a way to break a blocked connect. The test file itself only needs QElapsedTimer as a new include. It probably already has QTcpServer and the signal headers available, but I should confirm that when I build.

These tests do not cover the windowed path. That stays with the main window's own message-box tests, which are data-driven and still need a look to confirm they behave the same with a display.